Loading the balance and results statements repeats the same empty-record fallback argument on every one of the eight `take` calls, which makes the loader noisy and easy to get wrong when a field is added. I want those calls to read simply as "run, index, first amount column", with the loaded amounts exactly as they are today, including the empty fallback when a company has fewer records than expected.

Today `loadStatements` builds a local `Record none` and a captureless lambda `record(run, i, none)`. The lambda returns `run[i]` when `i < run.size()` and otherwise the empty record. Because the lambda captures nothing, the fallback has to be passed in explicitly, so every call to `take` for the A_ACTI, A_PASI, A_RESU and A_DIST fields carries `none`. That parameter is the only reason the calls are cluttered.

I will make the fallback a function-local `static const Record none{}`. A captureless lambda can refer to a variable with static storage duration without capturing it, so the third parameter can go and the lambda stays captureless. I prefer this to capturing `none` by reference in a local lambda because it states that the fallback is one shared, never-modified empty value, and the returned `const Record&` stays valid beyond the call. Being `const`, the shared instance cannot pick up data from one company and leak it into the next. `Record` must allow value-initialization with `{}`. I expect that it does, because the local default-constructed `none` already compiles. The behaviour should not change. A test that is still worth keeping checks that a company with fewer "B " or "PE" records than indexed, for example a single "PE" record, gets the second-year results and distributions left as from an empty record and not as leftover data.